The terminal simulator and the service checker each carry their own copy of the same console logging: a message handler that hides debug and info lines unless --verbose is given, drops two pieces of offscreen-platform noise, prints everything else to standard error with its type and category, and a helper that prints "<program>: <message>" and exits with status 2. The copies have already drifted apart in how they treat that noise under --verbose. Both programs should get their logging and refusals from one shared place, so they behave alike and any later fix reaches both.

Right now this program's main scans argv for "--verbose" before anything else, sets a file-local g_verbose, and installs logMessage with qInstallMessageHandler. That handler returns early for QtDebugMsg and QtInfoMsg unless g_verbose is set. It always swallows any text that contains "does not support propagateSizeHints" or starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is written to stderr as "[type category] text", after stdout has been flushed so the report and the log lines do not interleave badly. Next to it, refuse flushes stdout, prints "tavrin-servicecheck: " followed by the message, and returns 2. Every early exit in main goes through refuse: option parsing, the default scenario list, scenario loading, LoadRun::prepare, the plugin load, and ConformanceRun::prepare.

The terminal program has nearly the same block with "tavrin-terminal" as its prefix. But its noise filter sits inside the verbose condition, so with --verbose the platform noise gets through there, while here it never does. That is the drift that makes this worth doing. Two hand-kept copies of a message handler will keep diverging, and a user running both tools with --verbose gets different output for no reason.

I want one shared unit that both mains call. It is set up once with the program name and argc/argv, and it offers a refuse that keeps the prefix-and-exit-2 contract. Passing the name when the handler is installed means refuse no longer needs a separate name argument at each of the many call sites, so these sites just pass the message. The other choice the code suggests, keeping refuse local and sharing only the handler, would leave the prefix-printing duplicated for no gain. The argv scan has to happen inside install, and it must still run before takePluginArguments rewrites argc/argv and before QApplication is built, so messages from platform setup are already filtered. I keep the call as the first line of main for that reason. Later, options.verbose() still switches on the tavrin.debug rules through QLoggingCategory as before. That part stays in each main.

The edge cases are the ones the old code already handled. The type index is guarded so out-of-range types print as "log". A null context.category becomes "default". stdout is flushed before every stderr write. An exact match on "--verbose" against each raw argv entry also catches the flag wherever it appears, including among plugin arguments, and I keep that. I have to pick one rule for platform noise under --verbose, and I need to check the shared implementation and say in it which rule both programs now follow.

Both mains lose their anonymous-namespace logging code but keep their namespace blocks, because defaultScenarios here and listScenarios there still live in them. Includes such as cstdio may now be unused in these files and need a look. The new source has to be added to both targets in the build files.

A test should run each program with a bad option and check that stderr holds exactly "<program>: <error>" and that the exit status is 2. It should check that a debug line appears only with --verbose, and that a warning is printed as "[warning category] text". It should also pin down the chosen behavior for the two platform-noise messages, with and without --verbose, so the two tools cannot drift again.